Scene import lets its readers open whatever file a scene names. A glTF, an FBX or an OBJ's material library can point outside the scene's folder, through an absolute path or `..`, and Assimp or tinyobj will read it without complaint. Scene files should only pull in the files their folder allows. When a reference is refused, the user should hear about it: as the error if the scene can't be read because of it, and as a warning otherwise. Assimp should also check what its reader built before anything else touches it, so that malformed data is caught early.

Today `import_scene` checks with `std::filesystem` that the path is a regular file and not a folder. It then hands the path to `import_scene_with_assimp`, or to the OBJ loader for `.obj`. Assimp reads the file through its default IO system, which opens any path its format readers ask for. On the OBJ side, tinyobj's `ObjReader::ParseFromFile` resolves `mtllib` names by itself. Nothing stands between a scene's references and the rest of the disk. That is the gap: a scene file decides what else gets read.

Both readers already offer a seam for this. Assimp takes an `IOSystem` through `Importer::SetIOHandler`, and tinyobj takes a `MaterialReader` plus an istream. I'm routing both through a `SceneFolder` built from the scene path. Its job is to answer `exists` and `open` and to remember what it refused. The alternative would be to pre-scan each format for references, but that would mean parsing every format twice. Letting the readers ask, and answering only for files the folder allows, covers every format Assimp knows without listing any. The folder type probably also takes over the old existence and directory checks, since I drop them here. Whether it still gives "is a folder" and "no such scene file" messages needs a look.

The Assimp adapter is a read-only `IOStream` over a `FILE*` obtained with `fdopen` on the descriptor the folder returns. Any mode containing `w`, `a` or `+` gets nullptr. If `fdopen` fails, I close the descriptor myself so it doesn't leak. `Seek` maps `aiOrigin` to SEEK_SET/CUR/END. Assimp passes backward offsets as a `size_t` holding a two's complement value, so casting to `off_t` recovers the negative offset for `fseeko`. `FileSize` uses `fstat` on the stream's descriptor. Creating, changing and deleting directories and files all report failure. The importer deletes the handler it's given, so I allocate it with `new`. The `SceneFolder` it refers to outlives the importer because it's declared first.

Error reporting changes too. If the read fails and the folder refused something, that refusal is most likely the reason, so I report the first one instead of Assimp's message. On success, the folder's refusals go into the imported scene's warnings. The OBJ path gets the same treatment: it opens the scene through the folder and reads material libraries through it. The shared `first_line` helper moves out of both files, probably into `printable_text.h` with an explicit fallback text.

Turning on `aiProcess_ValidateDataStructure` has a cost. It rejects meshes with no faces or no vertices, such as point clouds and empty solids. The conversion already skips those and counts them, then says "the scene has no triangles" or warns about what it skipped. So when the error string contains " contains no faces" or " contains no vertices", I read the file again with triangulation only. Anything else wrong in that second read can only take down the process. That is acceptable because the program now runs the import apart via `import_scene_apart`, as the header comment will say. While here, `make_traceable_mesh` takes its triangles by value, so `convert_scene` moves the flattener's triangles in instead of copying them.

Tests should pin down four things. A scene whose reference escapes the folder either fails with the folder's refusal text or loads with it as a warning. A point-cloud file still produces the "no triangles" message rather than a validation error. An OBJ with an outside `mtllib` still loads its geometry. A directory or missing path still gets a one-line error. The fuzzer gains a target for what the import process sends back, which is worth keeping running.